Projects on disk can contain galleries whose names the editor can't work with. Opening such a project should fix those names automatically, tell the user what was renamed, and leave the project marked unsaved, because the in-memory galleries now differ from the file.

Right now TProjectSession::ReplaceProject just takes ownership of the new TKPProject, clears FModified and resets FCurrentGalleryIndex to 0. Nothing checks the gallery names, so a loaded project with bad names reaches editing unchanged. I want the repair to run at this one point, where every project enters the session. Doing it inside the loader would hide the renames from the session, which then couldn't set the modified flag or prompt. The repair function returns the list of renamings, so the session decides what to do with it. If anything changed, FModified is true and FPrompt.Information shows a message built from that list. If nothing changed, behaviour stays as it is now: not modified and no prompt.

The working-project loader, which has no session, needs the same repair, so the repair and the message formatting go in a shared GalleryNameRepair unit, and that loader prints the message to stderr. The repair runs before ownership moves, while `project` is still valid. Tests should check three things: a clean project leaves FModified false with no prompt, a project with bad names produces exactly one information prompt and sets modified, and FCurrentGalleryIndex is still reset to 0.